The status line in the details pane tells severities apart by colour alone. Today only warnings look different, drawn in orange, and every other message is drawn in the secondary text colour. A success and an error look the same apart from their wording, and someone who cannot tell colours apart, or who uses a screen reader, gets no signal of severity at all. The light-theme orange may also be too faint to read against the panel. Each severity should be shown by something besides colour, should be announced to assistive technology, and should stay readable in both light and dark themes.

Right now setStatus only asks whether the severity is warning. If it is, the text is drawn in Theme::warningOrange; if not, it is drawn in Theme::secondary. So success and error look exactly like progress, and colour is the only cue even for warnings. buildStatusLine places the scroll area that holds m_statusLine straight into the column, and there is nowhere beside it to put a marker. Nothing is set for accessibility either, so a screen reader reads the message text without its severity.

My plan is to put a small QLabel, m_statusMark, to the left of the scroll area inside a QHBoxLayout. It gets a fixed square size equal to the font's height and is aligned to the top, so it sits next to the first line when the text wraps. I fill it from the style's standard icons: SP_DialogApplyButton for success, SP_MessageBoxWarning for warning, SP_MessageBoxCritical for error. I could ship my own icons, but the standard ones follow the platform and the theme, and there is nothing extra to maintain. Setting the colour with a switch over all four severities, rather than a single bool, means errors can use Theme::destructiveRed, and a compiler can warn if a new severity is added later. Success, warning and error each also get a short translated word ("Done", "Warning", "Error"). That word becomes the accessible description on m_statusLine and the accessible name and tooltip on the mark, so the meaning reaches people through hearing as well as sight.

There are some edge cases. Progress messages get no icon and no word, so I use SP_CustomBase as the "none" value. When the text is empty, the icon, the word and the description must all be cleared so nothing stale is left behind. I also switch the warning colour to be taken from palette() instead of the label's palette p, so it matches the secondary and red choices. Separately, the light-theme orange in the theme code needs to be darker to reach 4.5:1 against the panel, and the header needs the new member.

A test should loop over a light and a dark palette and over all four severities. For each one it composites the text colour over the panel fill and checks that the WCAG contrast ratio is at least 4.5. It should also check that the accessible description and whether a pixmap is present come out as: empty with no pixmap for progress, and Done, Warning and Error each with a pixmap, in both themes.